When the broker address in the ombrix configuration changes and the daemon gets SIGHUP, the AMQP part of the service should drop its current connection and connect to the newly configured broker. Today nothing in the AMQP integration tests shows that a reload does this. A regression could leave the service tied to the old broker or without any broker after a reload, and management requests would then go unanswered. Operators need to move the service to a different broker without a full restart. This needs an end-to-end test that confirms requests are answered through the new address after the signal.

The AMQP service fixture starts a sandbox with one VM in pool z05. It already has helpers that send a request over the command exchange and collect replies by correlation id, and it has tests for answered requests and for a killed AMQP daemon. Nothing checks what happens to the broker connection when the configuration file changes and the daemon is sent SIGHUP. The broker port lives in the sandbox configuration as a "Port = N" line, so a test can change the address by rewriting that line in place.

To get a second reachable address I put a TCP relay in front of the real broker, a small helper that forwards its own port to the broker port. Starting a second broker would cost more and would not share the queues and consumers the test relies on. The relay also lets me prove where the traffic goes: once I destroy it, a service that really moved to the new port loses its broker. If the service had quietly stayed on the old port, it would keep answering. The fixture gets a helper that finds the exact old port line and replaces it, asserting that the line exists so a missing line fails clearly instead of editing nothing.

The test starts the daemon and waits up to 30 seconds for a consumer on the command queue. It checks that one request is answered. Then it points the port at the relay, finds the single daemon process by title and sends it SIGHUP. Reconnection takes an orderly close and then a retry about 5 seconds later, so I poll for an answer through the relay with a 40 second limit and a short timeout per request. After resetting the relay, no request should succeed within a few seconds. Only a short window is needed to show the broker is gone, and keeping it short keeps the suite fast.

The relay header and class still have to be written in the test support directory and added to the build. The daemon's SIGHUP handling has to be checked to confirm it rereads the broker address and reconnects instead of keeping the old session.